On GNOME Shell under Wayland, the program is never told where the pointer is. The reading guide therefore has to be drawn ahead of time, once per display, and handed to the shell, which moves it with the pointer. The guide's band and brackets need to look exactly as they do on the normal overlay, drawn with the same rendering, and without going through the overlay's picture cache.

Right now DisplayGuide::picture renders a piece inline. It sizes an ARGB32 premultiplied image to the local rect scaled by the display's device pixel ratio, never smaller than one pixel. It sets the dpr on the image, fills it transparent, translates the painter by the rect's top-left, and calls view.paint with the frame size and layer. It then counts the draw and pushes the result into m_pictures, dropping the oldest entry once kKeptPictures is reached. The shell path needs that exact rendering for the band and the two brackets of each display. It has no DisplayGuide instance, though, and must not bump m_draws or touch the cache.

So I'll pull the rendering out into a static paintPiece that takes the view, the display size, the dpr, the local rect and the layer. picture() keeps its own dpr fallback and its caching and simply calls it. Copying the drawing code instead would let the two outputs drift apart. Because the painter now sits inside the helper with no scope of its own, it ends only after the image is returned. Tests should check two things. First, that picture() still counts a draw only on a cache miss. Second, that paintPiece returns an image of the scaled size with the dpr set, and a one-pixel image for an empty rect.